Brotli bodies cost far more decoder memory than the bytes they deliver. The library decoder runs ahead to the end of a window sized by the stream header, up to 16 MiB, before it hands anything out. So a few coded bytes can force work and memory on the scale of that whole window, whatever the reader takes. The present workaround starts with a narrow window and widens it by replaying the coded bytes, which is costly and intricate. Brotli decoding should cost memory only in proportion to what has actually been decoded. A body decoded whole should need no separate window, and nothing should be read twice.

Today brotli goes through the library decoder. Because it decodes ahead to its ring buffer's end, content_decoder.cpp clamps the stated window to 2 MiB at most. When output passes that, it widens the window and replays the coded bytes, kept in MeteredBytes counted by the Meter. The header comment describes this as reading "with a window no wider than its coded bytes so far have earned". That replay is exactly what I want gone.

I am replacing the library with the server's own brotli decoder, declared in brotli_decoder.h. It decodes no further than it is asked. Its window grows page by page with the bytes decoded, never ahead to the stated size. Meter gets count/uncount hooks so those window pages draw on the body budget like any allocated block, and a refusal sets refused_. For decode(), the brotli decoder can read back from `out` itself, since `out` holds every byte from the first piece to the last. That makes it like the zstd in-place case but without needing BodyBytes::stays_put. So the header and decode()'s comment must now say that brotli, like zstd into stationary output, needs no window of its own. The comment should also say that stepwise brotli decoding keeps a window that grows with the bytes decoded.

Other places follow from this. The json budget comment should stop claiming brotli takes up to 16 MiB. The window-budget test should decode brotli in steps and expect about 10 MiB counted for 10 MiB of data under a 16 MiB stated window. It should also still see kNoMemory under a 4 MiB quota and a budget back to zero once the decoder is gone. The long-distance test should check that bodies referring back further than 2 MiB decode whole in every piece size, both whole and in steps, with one state and no second read.